Re-exporting the event log over an earlier export resets the file to 0666 less the umask, so a mode I set on my own export is lost each time. New exports should keep that mode; an export replacing my own earlier one should keep its mode.

Right now outputOptions sets followLinks to false and forces newFileMode to 0666 & ~currentUmask(). The comment says that mode also applies where an old file stood, so every export replacing the writer's own earlier one gets reset. currentUmask reads the mask by setting it to 0 and restoring it. That briefly changes process-wide state just to compute a default. The same helper and pattern sit in OverlaySession::writeJsonFile. Its comment already promises that an existing file keeps its owner and mode.

I'll drop newFileMode and the helper in both places and rely on tarnel::replaceFileContent's defaults. Those probably give a new file 0666 less the umask and keep an existing file's mode; I need to confirm that in tarnel. Link replacement stays as it is. Tests should pin down three things: a fresh export under umask 077 gets 0600, a chmodded earlier export keeps its mode, and a link at the output name is replaced without touching its target.